When two domain listings (WINIGetNTData) run at the same time, they share one temporary copy per list. A wbinfo that breaks off half-way can write into the copy the other call is about to install, so the user or group list can end up holding a partial answer, or a copy can be left behind. Each list should only ever be replaced by one call's complete answer, and no copy should remain afterwards.

Today each pass of the loop in WINIGetNTData writes wbinfo's output to the list's name plus ".tmp" through qwin::RunToFile. When the status is 0 it renames that file over the list; otherwise it unlinks it and fails. Because the name is fixed, a second concurrent call writes into the same file. A broken listing's partial output can then be what a successful call renames into place, and a failing call's unlink can remove the other's copy. I give each call its own copy by adding the process id to the name. A listing running beside it then never touches it, and a failing call only unlinks its own file.

Renaming alone is not quite enough. The list also has another writer, which probably takes SLIB_LOCK_WIN. So I install the copy in a small helper, InstallList. It opens the copy with O_NOFOLLOW and fsyncs it so the data is on disk before the rename. It then takes the lock exclusively with a bounded timeout, kListLockTimeout, and renames only while the lock is held. If the lock cannot be taken, the rename is skipped and the call fails and unlinks its copy as before. The test forks two children that wait on a pipe, gives one a wbinfo that prints one name late and exits 1, and repeats a few rounds. It should check three things: both lists hold exactly the whole answer, the broken call returns -1 while the whole one returns 0, and no copy file is left.